Saving a preset can go wrong in two ways. If an earlier save was killed partway, its temporary file can stay behind in the Presets folder. And if the communications log happens to be open on the file a preset slot would save to, saving that preset may overwrite the live log. Leftovers from killed saves should be cleared, but the user's own files with similar names must stay. Saving onto the open log should be refused with a message that names the file, and logging should carry on. The preset tests must cover both cases.

Today the savePreset test has four columns: the inputs typed, the message-box answers, the caption expected on the button, and the messages expected. When nothing is saved, it checks that Presets/Preset2.txt does not exist. On success it lists the folder with QDir::Files and expects exactly Preset1.txt and Preset2.txt. Neither check sees hidden files, so a stray ".wavecrest-save-…" file would go unnoticed. Nothing in the test opens the communications log first.

The first new case is leftover files from killed saves. I read "Preset4.tmp" and ".wavecrest-save-k7q2zz" as the names an interrupted save probably leaves behind. "Preset4.tmp.txt" and ".wavecrest-save-notes" are names a user might pick that share a prefix. Only the first two may be swept away. This means the cleanup has to match the exact temporary forms, not just a prefix or a suffix. The test should list the folder with QDir::Hidden and sort both sides, so that order and dot-files cannot hide a mistake. That same listing can replace the bare existence check and the final folder comparison. Every row then states the folder's full contents: Preset1.txt, plus Preset2.txt when a caption was saved, plus whatever the row says must be kept.

The second case is the open log. The user opens the log through mnuOpenLog_Click and picks Presets/Preset2.txt, so LogFileNum becomes 1. Saving into slot two must then stop and name the file. The message reads "The file could not be saved:", then the native path, then "It is the communications log, open and being written. Close the log first, or save under another name." Because the path varies, the messages column carries %1, which is filled with QDir::toNativeSeparators(path) after the rig exists. The row expects an empty caption, so it takes the nothing-saved branch. I extend that branch to check that LogFileNum is still 1 after a refused save and 0 otherwise. That proves the log was not closed as a side effect. The button must stay free, nothing may go to the radio, and Preset2.txt must still be in the folder, because it is the log.

I prefer refusing over closing the log and writing the preset. Closing would silently end a capture the user started on purpose. Writing would replace the log with preset text while the handle goes on appending. The other changed files point the same way: the report save and the unwritable-folder check gain a "communications log" case, so every save path should probably share one guard.

On edge cases: the overwrite test now uses a name of 246 characters plus ".txt". That hints that a temporary name built by appending to the target could go past file-name limits. It is worth a look that the preset path's temporary names cannot do the same. The "before" files are written before connectQuietly. That way, any sweep that runs on connect or on save has already had its chance, and the test asserts the final state either way. The log row clears the dialog script after opening the log, so the open-log prompts do not leak into messageTexts.

Elsewhere, the save routine needs the log check and the leftover sweep, and the log-file state has to be reachable from the save code. The old data rows gain two empty list columns. I keep the old rows' expectations as they are, adding only the hidden-aware folder check and the LogFileNum check, which tighten them without changing their meaning.